The onset peaks this code reports for an audio source are picked straight from its feature frames. The engine's own counting, reporting and bar evidence now work from a source's onset peaks, read at the short hop even on long files. Each place should count and place the same peaks, at the same times, so its figures agree with the engine at every file length.

Right now `onsetPeaks` walks `source.features` and keeps every frame whose onset is above `peakThreshold`, strictly above the frame before it and at least the frame after it. A placed peak gets its time from `onsetEvidenceSeconds`; an unplaced one keeps the frame's own time. Its own copy of the peak rule can drift from the engine's. On long sources the frames probably lie at a longer hop, so peaks picked from them would not match the engine's short-hop peaks. The report and pulse-count code are moving to a shared `onsetPeaksOf (source, threshold)`, so I'll call that too rather than keep a local picker.

The shared call gives peaks in placed seconds only, so I still need the window start for the unplaced case. A fresh import reads its peaks at the short hop at every length, so I can subtract a single `evidenceDelaySeconds (shortHopSamples)` instead of working it out per frame. That assumes the sources here come from a fresh import; a source read back from stored JSON without short-hop onsets should get a look. The includes move from `HitPlacement.h` to `SourceOnsets.h`, plus `FramePlacement.h`, where I expect the delay helper to live. A test should pin down that the number of peaks matches the engine's onset count for a short file and for a long one. It should also check that placed and unplaced times differ by exactly the short-hop delay.